The project window lists routes and shows the system's figures, but the routes cannot be managed from it. Users want to add, duplicate, rename, reorder, delete and export routes, set a route's take-off, edit the job information, and edit the fan-side items and safety factor. Every question these commands ask must also be answerable by the test suite's fake dialogs, so the new behaviour can be tested without real windows.

The dialogs header declares the single place through which the app asks the user anything. It already has virtual methods such as askSaveChanges, plus instance() and a test hook that swaps in a replacement. The route commands will need five more kinds of question. A line of text covers a route's new name, and a Yes/No covers a confirmation such as a delete. The other three are a take-off chosen among the named routes, the job information, and the fan-side items together with a safety factor. If MainWindow called QInputDialog or the new project dialogs directly, the tests' FakeDialogs could not answer them, so each question becomes a virtual member here.

Every method except askYesNo returns std::optional, where an empty value means Cancel. askYesNo returns a plain bool, with true meaning Yes. The fan-side question needs both the items and the factor in one reply, so I add a small FanSide struct that holds a vector of plenix::FanItem and the factor as a QString. The header therefore has to include project/project.h, QStringList and <vector>. The Qt implementations wrap TakeoffDialog, JobInfoDialog and FanSideDialog. Tests should pin down what each command asks for and how it handles Cancel.